The UTF-8 encoder copies long stretches of plain ASCII one character at a time, and reports are mostly ASCII, so encoding a large report is slower than it should be. I want that fast path made quicker without changing any output. Line feeds still become CRLF where asked, and non-ASCII characters still encode correctly, wherever in a long text they fall.

Right now Utf8Encoder::encode scans forward from i for a run of characters below 0x80 that are not L'\n'. It resizes out to fit the run and stores each byte through out[at + ...]. That scan makes one branch per character, and storing through the string's operator[] probably makes the compiler reload the string's data pointer on every store. I plan to move the run handling into a private static helper that returns the index where the run ends. It checks eight characters at a time and ORs their "special" flags, so each block costs one branch. When a block holds a special character, or fewer than eight characters remain, a plain per-character loop finds the exact stopping point. The copy then goes through raw pointers with std::transform into out.data(). Vectorising by hand would be more intrusive. This keeps the code portable and still leaves the compiler room to optimise. The header needs the new declaration and the source needs <algorithm>.

The block boundary is where a mistake would hide. A special character could sit inside the first block, in the middle, in the tail shorter than a block, or at either end, and its position must not be lost. A test should take a 20-character text of 'a', put a single interesting character at every position, encode it with crlf line ends, and compare the result exactly. The characters to use are a line feed (giving "\r\n"), 0xE4, 0x80 (the first non-ASCII value), and 0x7F (the last ASCII one, which must be copied as is).